The fare history of an exchange is hard to read and does not say what matters. Each sheet of a fare building record should name its passenger by the booking's passenger number, its filed fare, the ticket it exchanges and the new fare. Changed fields should be named the way the fare history names them, not by column. Host answers should read as the terminal shows them, not as raw mark-up. The agent should also be warned before exchanging again tickets that the booking's history already shows exchanged, and a Yes should let the exchange go ahead.

Today a sheet in a history record carries only its sheet label, fare, passenger and the list of changed fields. Reading it back from JSON picks up nothing else. So a fare building record cannot say which ticket a sheet exchanged or what the new fare was. The detail text also passes host answers through with only their line ends flattened. Tags such as SOM, pillow and carriage return end up in the history as literal mark-up, which is not what the agent saw on the terminal. Nothing looks back over the booking's records before a second exchange, so the same ticket can be exchanged twice without a word.

I want each sheet to store its ticket and new fare next to the passenger number, and the detail text to print them. For the second passenger's sheet that reads "Sheet FF2 … (passenger 3)" and "ticket …, new fare USD637.50". Answers go through one conversion to terminal form: start of message becomes ">", pillow becomes "@", the tab stop becomes the middle dot, and line ends are kept. Field names come from the exchange field layout, the same one the grid's detail line now uses. A fare basis change then reads "Fare basis, seg 2", with row "seg 2" and column 6 kept separately, and no field name says "column".

To find earlier exchanges, I would rather read the booking's own history records than keep a separate list. The records already hold the sheets with their tickets, and they survive between runs. The rules need care. A fare building counts if its outcome is "done", "stopped" or "ended", since a stopped run probably sent some entries already. "Incomplete" does not count. A record from a different host kind is ignored, so training runs never warn about live bookings. Save records from the fare-filing window are not exchanges, even though they carry sheets. Older ticket modifier records add tickets from their TMU entries with FEX, taking the fare number from the entry, so "TMU3Z5/FEX…" yields FF3. They skip any ticket that a fare building sheet already names, and they skip answer entries. The result keeps record time order.

When the agent builds fares again on the same tickets, the window asks with "Already exchanged in this booking:". Each earlier exchange is listed as the ticket, its time, the fare and the new fare. Yes must go on and send the fare building entries again. Because the test desktop now answers boxes with their default button instead of the first, the scripted answer has to say Yes explicitly.

In the tests, one checks both sheets of a scripted exchange field by field: sheet label, fare, passenger, ticket, new fare, and the fare basis change before and after, including the child's "YLOWCH25" to "YSAVE/CH25". It also checks that the detail carries the passenger and ticket wording and no SOM, pillow or carriage-return tags. A second test runs the exchange twice, answers Yes, and expects the prompt line to show "-> Yes" and the first ticket's line, with two "> *FB" entries after it. A plain unit test feeds a hand-built list of records and pins the exact ordered output.

Separately, the tampered-save helper reads its JSON through a path converted to a string. That is probably because the file reading helper takes a std::string and the implicit conversion from a path does not hold on every platform.